The boot test that checks content and walks the world map assumes the cascade minigame still has no levels. It clicks cascade's map button and expects the message "cascade has no levels yet". It also fails on any "WARNING" in the content report. Cascade now ships its levels, so its button no longer bounces back, and validating those levels warns about critters the game does not define yet. The test should keep covering the "no levels yet" bounce through a minigame that still lacks levels. It should accept those critter warnings and nothing else, so real content faults still fail.

Right now the boot test does three things. It runs the "test" screen's content check, makes a new player, and opens the map. Then it clicks at "50 560", the middle of cascade's button, and at 1.6 seconds expects the map to zoom there and come back. The printed output has to include "cascade has no levels yet". After that it clicks the home island at "120 450" and expects "Outset Island". On the content report it loops over "WARNING", "ASSERT", "cannot" and "Failed" and requires none of them to appear.

Cascade has levels now, and a new road test drives the same cascade button into the game's level map ("gameMap") and plays its first level. So clicking cascade no longer shows the no-levels message, and the expected output breaks. Validating the cascade levels also warns that their critters are something the game does not define yet, which trips the blanket "WARNING" check.

For the map, I want to keep what the test exercises, which is a minigame without levels zooming and returning. So I'll point it at cocoBowl instead, whose button middle sits at "40 350". I'll rename the constant to match and say in its comment that this minigame has no levels. The expected output changes to "cocoBowl has no levels yet", and the rest of the sequence stays as it is. I could have kept cascade and asserted that the level map opens, but the new road test already covers that journey in depth. The boot test's job here is the no-levels branch.

For the warnings, dropping "WARNING" from the loop without a replacement would hide any new content fault. Instead I'll pin every warning to its source. The count of "WARNING\n" must equal the count of "WARNING\n" followed directly by "Cascade/source/LevelReading.cpp(". That way each warning comes from cascade's level reading. I'll also require the count of "which the game does not define" to be twice the warning count. That ties the warnings to the undefined-critter case and not to some other complaint from the level reader. The factor of two is my reading of how such a warning is worded, and it needs confirming against a real report. If none of the levels warn, both sides are zero and the checks still pass, so the test doesn't depend on which levels happen to name critters. "ASSERT", "cannot" and "Failed" stay forbidden.

The comments need updating too. The header comment should describe a minigame without levels, not claim that the minigames have none yet. The closing comment should name cocoBowl. The run still has to exit with 0, and the count checks stay as they are: eight minigames, the pirateScrolls microgame, and two cut scenes. Once the critters are defined, these warning checks can go back to forbidding "WARNING" outright.